The SimWorld test that checks the report lists every frame the gimbal received triggers a false warning from g++ 12 at -O3. That warning breaks or clutters optimized builds. The test should build cleanly with the same bytes and the same behaviour.

Right now the test builds `junk_then_half` as a two-byte vector holding 0x01 and 0x02. It then inserts the first five bytes of an encoded heartbeat frame. The goal is to check that a frame split across writes, with junk in front, still counts once. g++ 12 at -O3 apparently misreads the insert into that small vector and warns about a write past its bounds. The code is correct, so the warning is a false positive.

I'd rather not suppress the diagnostic with pragmas or change build flags for one test. Instead I'll size the vector to 2 + 5 up front, set the two junk bytes by index, and `std::copy` the five heartbeat bytes in after them. The resulting bytes are identical, so the test still checks the same thing. I'll leave a short comment saying why the code takes this form, so nobody "simplifies" it back to an insert. The `rest` vector and the two writes stay as they are.